A few lines in the codebase run past the project's column limit or wrap in awkward places. This includes two entries in the SDP test case table and some header comments that break mid-sentence. The code should read as if the project's formatter had laid it out, so that running the formatter leaves it untouched and later edits don't pick up noise from unrelated reflows. Behaviour must not change.

The `kSdpCases` table holds aggregate initializers for each expected parse result. In the `gst_mpeg4_aac48` and `camera_multicast` entries, the first continuation line is packed too full. In one it ends with the `0x1188` audio value. In the other, the trailing `480` spills past where the formatter would break. I only need to move the break point. I move `0x1188` down to the next line, and I move `480` down so it sits before `640`. The order of every value must stay exactly as it is. These are positional initializers, so swapping or dropping a field would quietly change what the test expects.

Elsewhere, the same cleanup touches other spots. Two depacketizer thread comments get rewrapped. The blank line after `AudioFormatName` keeps the static helper apart from the setters. The inline `if (auto decoder = ...)` in `CreateCodecs` becomes a named `std::unique_ptr<BaseDecoder>` declaration plus an explicit null check. In the table, nothing semantic changes. The existing SDP tests should still pass on the same expected values, and re-running the formatter should produce no further changes.